Choosing the male or female radio button on the person form should store exactly the text "0" or "1" in the person's Sex field. At the moment the setter's assignment is unreliable, probably failing to build or picking the wrong conversion for the field's current type. Saving, showing and printing sex depend on this value.

The radio binding reads Sex by testing whether it equals "0": male maps to index 0, and any other text maps to 1. The setter assigns the result of `i == 0 ? "0" : "1"` straight to `Document().PersonInformation.Sex`. That expression is a raw character array or pointer, not a string. If Sex is, or has become, a type with several assignment overloads, this is fragile. The pointer could be ambiguous, or it could quietly convert through something like bool. I still need to check the Sex field's declaration to confirm which problem applies.

My fix is to wrap the expression in `std::string` so that only the string assignment can match. I will not add overloads to the field type, and I will not rewrite the other bindings. The getter and the meaning of the values do not change. The lambda body now spans several lines only for formatting. A test should select each radio button and check that Sex holds exactly "0" or "1". It should also check that an existing value other than "0" still reads back as female.